The OpenGL video driver currently needs the whole device object just so it can swap buffers at the end of a frame, and the null driver stores a device pointer and hands it back through getDevice. That ties the renderer to the device type, which makes it awkward to build or test the driver without a full device. Instead, the OpenGL driver should be given only a way to present the finished frame, with endScene still returning whether the present worked. The null driver should stop keeping a device pointer at all.

Right now CVideoOpenGL takes a zu::IKelvoDevice* and passes it to CVideoNull, which stores it as m_device and exposes it through getDevice. The only thing the OpenGL driver actually does with it is call m_device->swapBuffers() in endScene, falling back to true when the pointer is null. The constructor checks that the device is non-null. So the renderer depends on the entire device interface for one boolean-returning call, and the null driver carries a back-pointer that also serves as the defaulted third constructor argument.

I will give CVideoOpenGL a std::function<bool()> type for presenting, take it in the constructor in place of the device, move it into a member, and call it in endScene where swapBuffers was called. Its result becomes endScene's return value, which is what happens today, so I keep the "if empty, treat as presented" fallback. The constructor check becomes a check on the function. A plain callable fits better than a narrower interface: the device can pass a lambda that wraps its swap, and tests can pass their own. CVideoNull loses its device parameter, m_device, and the getDevice override. Because getDevice was an override, the IVideoDriver interface and anything that calls getDevice on a driver probably need a look. Every place that constructs CVideoOpenGL or CVideoNull with a device must also be updated.

Tests should check that endScene calls the supplied function once per frame and returns what it returns, false included. They should also cover the case where the context is invalid: there endScene returns false before presenting. The reformatting here, the access specifier indentation and wrapped signatures, only touches layout, not behaviour.